Every public call on SoundOutput begins with its own "no mainloop" check that returns early when libpulse's threaded loop could not be created. The check is copied into about a dozen methods, and a new method could easily leave it out and then lock a null loop. The code that starts the stream playing at once is also written twice. I want each call to behave sensibly when there is no loop without carrying a private guard, and the "play now" step to live in one place, with no change in what callers see.

Today each SoundOutput method (stop, started, suspend, resume, broken, played, ahead, write, stalled, lead, drain) starts by testing link->loop and returning a neutral value (false, 0 or nothing) when it is null. Only after that does it build a Link::Locked, which calls pa_threaded_mainloop_lock unconditionally. So the guard exists only to keep a null loop out of Locked. Separately, both the write path inside Link and SoundOutput::drain call pa_stream_trigger and unref the returned operation inline.

The guard's real job is to protect the lock, so I put it in the lock. Locked takes the loop, locks only if it is non-null, and unlocks under the same test in its destructor. With that, the per-method checks can go. I am relying on one invariant, which I will note on Locked: when the loop could not be started, no stream is ever created, and most methods already branch on whether there is a stream. The alternative is to keep the checks and add a helper they all call, but that still depends on every new method remembering to call it. Putting the test in Locked means a method cannot forget it.

I have to confirm that each method's no-stream path gives the same answer the early return gave. started returns stream != nullptr, so false. broken returns false when there is no stream. ahead returns 0 when there is no stream. write still returns 0 for frames <= 0 before locking, and otherwise depends on streamReady(). lead also depends on streamReady(), and drain returns when it is false. I still need to check that streamReady() returns false for a null stream. stalled returns link->stalled, so that flag has to start false and stay false without a stream. played calls read() and returns heard, so read() must do nothing without a stream and heard must start at 0. suspend calls read() and cork(true), resume calls cork(false), and stop calls dropStream(). Each of those must handle a null stream as a no-op, and I will check them one by one.

One small difference is that drain now reaches its streamReady() check with no loop, where it used to return earlier. The result is the same: it returns before it does anything.

For the duplicated pa_stream_trigger, I add a small member on Link that triggers and unrefs. The write path calls it when not holding, and drain calls it under its lock. Both callers already hold the loop lock, so the helper does not lock. Its comment says what trigger is for: the stream waits a little before it plays, and this makes it play whatever it holds now.

A test should build a SoundOutput whose loop is null, or force that state if construction allows. It should then call every public method and assert the old values: started and broken false, played, ahead and lead 0, write returning 0, stalled false, and stop, suspend, resume and drain returning without crashing. A second check on a working stream should confirm that drain still ends with the emptied flag set and that writing without hold still starts playback.